Today ncdplot can only produce a static SVG of a design's placement. Nets are thinned out by fanout, and you cannot search for a block or net, mark it, or see a comp's pins and their delays. For large designs there is also no overall cap on how much gets drawn. I want an interactive HTML page as well, selected with --html. It should pan and zoom, colour comps by module or type, offer search, show properties on hover and click, and draw nets on demand. A --max-objects limit should bound how many comps and nets are included, and both outputs should report how many were left out.

The scene header today describes placed comps as a path, type, site, module index, IOB flag and slot geometry. Wires are nets between placed comps with at most a given fanout. BuildScene takes only a maxFanout number. Each wire defaults to Route::Full with driver 0, and skippedNets counts the routed nets that were dropped for their fanout. That is enough for one static SVG. It is not enough for an interactive page that needs to show every net touching a placed comp, the pins on each comp with their delays, and which objects the user asked to mark.

I'm replacing the bare number with a SceneOptions struct. It holds maxObjects, which defaults to the uint32 maximum so an unlimited scene stays the default. It also holds a pins flag, because gathering pins and delays costs time and the SVG doesn't need it, and a highlight set of full names. BuildScene takes the options by const reference with a default, so callers that want everything can just pass the view. The fanout filter is now an SVG-only concern; the usage text says so. That means the scene keeps every net, and skippedNets goes away. The SVG writer probably needs to apply --max-fanout itself now, and I'll check that. To report what was cut, Scene gets leftOutComps, leftOutNets and a copy of maxObjects, so the page and the picture can both say how much more there is.

A wire may now touch only one placed comp, so its driver can be missing and it may have no routing status. The sentinel kNone therefore moves from inside the builder to namespace scope, and it becomes the default for Wire::driver and CompPin::net. Route gains a None value, which becomes the default. Each pin records its name, a direction char, its net index, and a delay in ps, with -1 meaning none. Wire also gets its greatest delay. Comp and Wire each get a highlight flag. Highlighting a block marks the comps it is, holds, or lies in: an ancestor module, the comp itself, or a bel inside it. Matching has to respect '/' boundaries so that a name like "u_c" does not mark "u_cnt".

Tests should cover several cases. A module marks all of its comps. A bel path marks its one comp. A pin path together with a net name marks one comp and one net. A port name marks its IOB and its pad net, while a bare prefix marks nothing. With pins enabled, a known LC should list its pins with their nets and delays. The page's JSON string escaping also needs a test, so that design names cannot close the script early.